A scroll view treats every touch as a drag, so a quick tap that barely moves does nothing except stop any motion. That means a table view cannot learn which row was tapped, and rows cannot be selected by touch. A touch that hardly moves should count as a tap, and subclasses such as the table should hear where it landed, in content coordinates. A touch that catches content still moving should only stop it and not also tap. A cancelled touch should never tap.

Today touchesBegan stops both axes' physics and starts a Drag holding the last window location, time, velocity and the offset the finger has put the content at. touchesMoved follows the finger with rubber banding, and touchesEnded flicks from the recorded velocity unless the finger rested longer than restingPause. Nothing tells a tap from a drag, so a subclass has no hook to react to one. TableView wants to select the row under a tap, so ScrollView needs a protected virtual didTap taking a point in content coordinates. It will do nothing by default, and TableView overrides it.

To tell a tap from a drag I record the start location in window coordinates and keep a sticky travelled flag. The flag sets once the finger drifts more than a small slop, ten points, from the start on either axis. I check each axis against the slop rather than using a distance, which is simpler and close enough. The flag stays set even if the finger comes back, so a drag that returns to where it started is not a tap. If the touch began while isDecelerating() was true, travelled starts out true. Catching gliding content is a stop, not a selection, and I have to read that state before stopping the physics. touchesCancelled sets travelled before handing on to touchesEnded, so a cancel never taps. In touchesEnded a touch that never travelled resets drag_ first and then calls didTap with the location in this view. Resetting first means an override that scrolls or starts a new touch sees a clean state. When touches is empty there is no location to report, so the code falls through to the normal end.

Tests should pin down these cases. A still touch calls didTap at the content point. A drift within the slop still taps. A larger move does not. A touch on a decelerating view stops it without tapping. A cancelled touch does not tap.